Compiling level text only offers an all-or-nothing switch: "unchecked" turns the checker's errors into warnings. There is no way to be stricter and treat warnings as errors, for example before shipping a level. Callers also get back only a report string, not what the checker actually found. A strict mode is wanted, and the checker's findings should be returned alongside the compiled level.

Today compile_level_text takes a bool unchecked. Set, it downgrades the checker's errors to warnings, though mistakes of form still stop the level. It fills level and a text report and returns true when there is no error and the level fits a map file. A bool cannot express a third setting. Adding a second bool for strict would allow the meaningless unchecked-plus-strict pair, so I am replacing both with a three-valued level_rules enum: unchecked, normal and strict. Strict promotes the checker's warnings to errors. I am also adding a level_summary out-parameter so callers can use the checker's results directly instead of parsing the report. That means this header has to include level_check.h, where level_summary presumably lives.

Every caller needs updating. The game's choose_level_text moves from false to level_rules::normal and passes a local summary it does not use. The compiler's own command line probably needs a flag for each mode, which is still to check. Tests should pin down three things: a level with only checker warnings passes under normal and fails under strict; a level with checker errors passes under unchecked; and mistakes of form fail under every mode.